The plugin list file is written by the external scanner, so its contents are outside input. Today it is handed straight to JUCE's PropertiesFile and XML parser, and malformed UTF-8 or certain processing instructions can make those read past their buffers or never return. A damaged or hostile list file should be treated like an unreadable one. The entries already loaded stay, and the status shows the reload failed. A later save must leave such a file byte-for-byte untouched rather than overwrite it. A sound file whose list value is bad should still be saved over normally.

At present, reloadIfChanged opens a PropertiesFile if none exists and takes the file path from it. When the modification time differs, it calls reload and then loadFromSettings, which runs juce::parseXML on the "pluginList" value. writeMerged opens a fresh writer PropertiesFile and also runs juce::parseXML on the existing value. So JUCE parses the scanner's raw bytes at three points: when the properties file is opened, when it reloads, and when the embedded list text is parsed. Nothing checks that text first, and JUCE's parser can overrun on bad UTF-8 and hang on some processing instructions.

PropertiesFile gives me no way to swap in its parser, so I have to vet the file before JUCE ever touches it. The project's Reflector already has stringFromUntrustedUtf8 and parseUntrustedXml. I plan a helper in the anonymous namespace that does three things. It rejects files over a generous size cap of 64 MiB without reading them. It loads the bytes and rejects an empty file or a failed load. It accepts the file only when the bytes decode as valid UTF-8 and the text parses with the hardened parser.

Ordering matters in reloadIfChanged. I need the path from getListFile rather than from propertiesFile, and I must only open propertiesFile after the check passes, because opening it probably parses the file already. A refused file returns false and leaves fileTime alone, so the old entries remain. This also means each later poll re-checks the same bad file until it changes, and the size cap bounds that cost. In writeMerged, an existing file that fails the check makes the save return false before the writer is opened, so the scanner can rewrite it itself. A missing file is still written as before.

The whole-file check is not enough on its own. A well-formed file can carry a list value that, once unescaped, holds a processing instruction. So loadFromSettings and the merge step in writeMerged both switch to parseUntrustedXml. In that case the file is acceptable and the save proceeds, but the existing value yields nothing to merge, so only this list's entries are written. I also want the header comments for reloadIfChanged and saveToSettings to state the new behaviour.

The test should cover several cases: overlong UTF-8, a sequence cut off at end of file, an encoded surrogate, an unfinished "&#x", and an instruction followed by text, both at file level and inside an escaped value. For each case it starts from a loaded one-entry list, swaps in the bad bytes, and moves the time forward. The entry and its name must survive, and the status must read 2. When the whole file is refused, the save must fail and the bytes must be unchanged. When only the value is bad, the save must succeed and write exactly one entry.